16-bit BI_BITFIELDS bitmaps that declare an alpha mask, such as A4R4G4B4 and A1R5G5B5 in a V5 header, should load with their alpha channel. Each colour and alpha field should be widened to 8 bits by bit repetition, so a 4-bit 0x8 becomes 0x88 and a 1-bit alpha becomes 0x00 or 0xFF. Files like these exist in the wild, and their transparency should survive loading.

The reader has one bit-field path, ReadRows32. It sends colour through the masks and sends alpha to a separate plane. It always assumes 4-byte pixels: it reads each pixel with GetLE32 and sizes its row buffer at Width × 4. A 16-bit bit-field image with an alpha mask therefore does not go through that path. I plan to generalise it into ReadBitFieldRows, which picks 2 or 4 bytes per pixel from BitCount, reads with GetLE16 or GetLE32, and sizes its buffer to the stored row rounded up to 4 bytes. Keeping one routine that shares the TBitField masks and the zero-fill for pixels the data does not reach is better than copying the loop.

A wrapper will decide whether to keep alpha. It drops the channel when every sample is 0, since some writers fill the mask but not the pixels, and otherwise it syncs the Full flag. The tests should pin the widening by repetition with asymmetric values: the A4R4G4B4 pixel 0x8321 should become 0x332211 with alpha 0x88, and 0xF456 should become 0x445566 with alpha 0xFF. A1R5G5B5 should give pure blue with alpha 0 and pure red with alpha 0xFF. The mixed alpha in that case also keeps the channel from being removed as all-zero.